The CUPS clients test excuses a JPEG job that does not complete on any queue marked as filtering. That excuse exists for one known fault: the implicitclass backend of cups-browsed's queues sends a JPEG labelled as a PDF. It is too broad, because it can also hide a real failure on other filtering queues. The excuse should cover only jobs that actually went through implicitclass on a cups-browsed queue.

Right now `expect_jobs_print_as_chosen` takes only `queue` and `filtersQueue`. Any JPEG job on a filtering queue that ends in something other than "completed" goes into the implicitclass branch. The comment there blames cups-filters 1.28's implicitclass backend, which sends a JPEG unchanged but labelled application/pdf. Only cups-browsed's queues use that backend, but the condition never checks the queue or the backend. So a local filtering queue that fails a JPEG would pass silently.

I'll add a third parameter, `browsedQueue`, defaulting to false so existing callers keep their meaning. `CupsBrowsedMakesAQueueThatPrints` will pass true. I could have used `filtersQueue` alone or matched on the queue name. Instead the excuse will also require evidence from cupsd's error_log that this job ran implicitclass. The log must contain "[Job <id>] Started backend " and also "/backend/implicitclass (PID". If cups-browsed ever routes differently, the test then stops excusing the failure instead of masking it. One weakness: the two substrings are checked independently, not on the same line, so in principle another job's implicitclass line could satisfy the second check. That probably needs tightening later. The test should show that a failed JPEG is excused only on the browsed queue and only when implicitclass really ran.